Loading a save in the middle of a frame gives the loaded game the wrong play time. Right now the load credits the whole seconds the frame clock has not yet counted to the game being left, so the loaded game starts counting only from the load. Every other frame works differently: the whole seconds since the last counted second start go to whichever game is running when the frame is counted, and that includes minutes while a window held the game. A load should follow the same rule. The frame that loads should count its seconds for the loaded game, and the part of a second under way should carry on.

At present `TakeDownRunningGame` calls `SettlePlaySeconds` before it resets `gSystemState`. That function runs `AddWholeSeconds` against the current clock, so any full seconds since the frame clock's `secondStart` go to the game being left, through the `addPlaySeconds` hook. The loaded game therefore sees a `secondStart` that is already less than a second old. The existing test says so directly: after the load and one `CountFrames`, `playSeconds` still equals the saved 653, even after ten minutes of standing still.

This makes the load a special case. `CountFrames` already gives whole seconds to whatever game is running when it is called. A frame that ends a window hold counts those minutes for that game, with no settling step. I want the load to follow the same rule. It should leave the frame clock untouched, so that the end of the loading frame counts the seconds, and they land in the loaded game's `playSeconds`. I could instead keep `SettlePlaySeconds` and route its seconds to the new state. That would still keep a second path that does the same thing as the first. Removing it is simpler: `AddWholeSeconds` then has a single caller, so I fold it back into `CountFrames`. The header comments for `CountFrames` and the take-down step then need to say that seconds go to the game running at the call, which is the loaded one after a load in the frame. The `runtime/frame_count.h` include in the load code also goes.

The test has to tell apart the seconds counted by the loading frame and the seconds before it. I split the time into two parts. `countedMs` is how far into a second the last counted frame falls, set by an extra `CountFrames` before it. `frameMs` is the time from that frame to the load. I use three cases. A 16 ms frame inside a second adds nothing. A frame starting 990 ms in and lasting 16 ms ends a second, so it adds one. Ten minutes and 300 ms of standing still adds 600. After the load, `playSeconds` is exactly the saved value. After the next count it is saved plus the expected seconds, and the phase is `(countedMs + frameMs) % 1000`. Both `playMilliseconds` and system value 30 should read that phase within 2. Value 30 is now checked after the count, because that count is what moves `playTimeSecondStart`. Moving the clock on by the rest of the second must add exactly one more second.

I need to watch the millisecond clock wrapping. `CountFrames` already takes differences modulo 2^32 through `Since`. The read of system value 30 subtracts in 64-bit, though, so a second start just before the clock turns negative would slip past the clamp to `kLongestPlayMilliseconds`. That read should subtract the same way as `Since` and then clamp to `kLongestPlayMilliseconds`. It is worth its own test that advances the virtual clock to the turn. That test should run in a child process so the shared clock is not pushed weeks ahead.

The end-to-end play-time test also needs new wording. When the window has been away, the loaded game now gains those minutes as well. The test should record `playTimeSecondStart` as the load begins and check that the gap to the load covers the minutes away.